The sources don't follow one consistent layout. Some statements are wrapped by hand and others run long. Short if/else pairs sit on one line in some places and are split in others. Some files keep their own header apart at the top of the include block, while others sort it in with the rest. The test files have the same drift. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, including this result-view controller and the tests, laid out uniformly by the project's shared formatter style, with no change in behaviour.

Right now this controller lists its own header, browser/PRResultViewController.h, first and follows it with a blank line before the other browser headers. Its layout is a mix of hand-made choices. The failure message in buildPreviewPane's onFinished callback is broken before .arg and aligned under tr. The stylesheet literal for supprotBtn continues under the opening parenthesis. The enter/exit handling in buildLinks and the Photos branch in selectFirstRow put each if and else on a single line with its statement. None of this is wrong, but it differs from what the formatter produces, so every later run of the tool would rewrite these spots alongside real edits.

I'll run the formatter over the file and accept its output rather than hand-tuning it. That way the result is reproducible, and the same pass over the clean controller, the transfer controller and the file browser test gives matching results. The includes become one sorted block, so the controller's own header moves between PRResultTableModels.h and PRSrollThumView.h. The tr(...).arg(...) call moves onto one continuation line. The stylesheet call opens with a bare parenthesis and puts both literals on the lines below. Each if/else branch gets its own line, still without braces. I could keep the own-header-first grouping with a blank line, but the formatter's settings apparently merge it into one group. Fighting that per file would defeat the point.

This is all whitespace and ordering, so semantics must not move. The two adjacent string literals still concatenate into the same stylesheet text. The if/else bodies keep the same single statements. The lambda bodies are unchanged. The one real risk is include order. Listing the own header first is a cheap check that it compiles on its own. With alphabetical sorting, an earlier include may quietly supply something PRResultViewController.h forgets to include itself. That probably still holds, but it needs a look, perhaps by compiling each header alone once.

Nothing else has to change by hand, though the other reformatted files should be reviewed the same way. To confirm, the whole project and tests should build, and the existing suites should pass unchanged, since no test should notice a layout change. Running the formatter again in check mode should report no differences. That proves the style is stable and that later commits won't carry formatting noise.